The uninstall tests only cover a folder move that is cut short after its commit, followed by a drive being out at the next start. A move cut short earlier, while files are still being moved, is not covered. In that case the game is still whole in the old folder the launcher points at. If the new folder's drive is then out, the uninstall should still remove the game and give up the move. It should tell the user that whatever the move left in the unreachable new folder stays there. A later start must never wait on a folder that no longer holds the game.

AMoveThatWaitsIsGivenUpWithTheGameOrStopsIt loops over a single bool, old_folder_out. Each time it installs the game and makes rename fail with cross_device_link so the move has to copy. It kills the move with a thrown Killed when the step hook reaches MoveStep::Committed. It then renames either the old install folder or the target away to simulate the drive being out. After settle_interrupted_move and the uninstall job, it expects one of two outcomes. With the old folder out, the game in target is removed, the kept note names install_dir_, and the move record is gone. With the new folder out, the uninstall stops with a message naming target. Both cases cut the move at the same point, so the pre-commit path, where the launcher still points at the old folder, is never exercised.

I want a third case: cut at MoveStep::FileMoved, with the new folder out. The game is whole in install_dir_, so the uninstall should remove it. The kept note should then name target, the folder it couldn't reach, and not install_dir_. The test therefore has to stop hard-coding install_dir_ in the expected note. That also means rewording the comment to say the note names the folder out of reach rather than "what stays there".

To hold the three cases I'll use a small Case struct with a name, the step to cut at, whether the old folder is out, and whether the game is removed. Two paired bools would make the expectation logic harder to read. From each case I derive three paths: out, the folder the note should name; game, the folder whose bin must be gone; and unplugged, the path that actually gets renamed away.

Unplugging needs care. Before the commit, the target folder may only partly exist, or may not exist at all, depending on how far the move got. Renaming just target could then fail or could leave the parent reachable, which is not what a missing drive looks like. So I'll put target inside a dedicated home_/drive directory and rename that whole directory away when the new folder is out, so its folder can't be reached at all. When the old folder is out, unplugged is install_dir_ itself. Each iteration must start from a clean drive: remove_all it and recreate it before installing. Cleanup after the uninstall has to work on unplugged rather than out: remove whatever the uninstall may have recreated there, then rename the .away copy back. The step hook now captures the case by reference to compare against c.cut.

The test should pin down three things. In the removed cases, the kept list is exactly the one note naming out, the game's bin is gone from the folder that held it, and the move record file no longer exists. The committed, new-folder-out case keeps its stopped_text expectation naming target. Whether settle_interrupted_move and the uninstall already produce the right note for the pre-commit case still needs a look. If they don't, that code has to change as well.